When the document templates are out of date, the client tries to restart itself in administrator mode to update them. If that restart is refused or cannot happen, the client still returns false and stops: the operator sees only a terse "Errore:" message and never reaches the login window. This leaves them locked out. The wanted behaviour is that a refused or failed restart explains clearly that the print documents were not updated. It should say whether the installed documents are still usable or labels cannot be printed yet. After that, the client continues to the normal login.

RunClient currently returns nothing. It calls platform::avviaProgramma and, on failure, shows "Errore: " plus the error text. In InizializzaSessioneNonAutenticata the branch that restarts in administrator mode with modalitaDocumenti always returns false after calling RunClient. The caller cannot tell a launched administrator instance from a failed launch, so both end the session the same way. When the elevation is denied, or the program cannot start, the operator is stuck without a login window and without a useful explanation.

I'll make RunClient return bool: true when the launch succeeds, false otherwise. The caller only returns false in the true case, so this instance hands over to the administrator one. In the false case it falls through to the login with whatever templates exist. To tell a refusal apart from other failures, I'll pass a pointer to a `negata` flag into avviaProgramma. That signature change needs checking in the platform code and in every other caller.

On refusal, the message starts with "Aggiornamento dei documenti di stampa non eseguito." and the error. Then it depends on AggiornamentoVersione::documentiPresenti(CartellaTemplate::cartella()). If the templates are there, it says Corvane continues with the installed documents. If not, it says labels can't be printed until the update runs. Other failures keep the "Errore: " text, and both paths now also go to the log.

I keep this logic in RunClient rather than the caller so other modes get the same reporting. A test should fake a denied launch and check three things: InizializzaSessioneNonAutenticata goes on toward login, exactly one message is shown, and the wording changes with whether templates are present. A separate test should confirm a successful launch still returns false from the initialiser.